The dev server still answers a WebSocket upgrade on /edu/ws with a 503 "this channel is not available yet", so clients cannot open the control channel against it. That channel should now be served on the same port. A client presents a bearer token taken from a session in the school's store. An unknown token gets closed with code 4401. When the control API ends an account's sessions, that account's open control-channel connections should end too. The collaboration channel at /edu/collab keeps refusing with 503 as before.

Right now DevServer keeps a kPendingChannels table listing both "/edu/ws" and "/edu/collab". For each entry it registers a GET handler that returns a 503. The realtime server exists as rt::server::RtServer, but nothing builds or mounts it here. So I take "/edu/ws" out of the table and leave "/edu/collab" in it. Then I construct an RtServer with the shared timers and clock_ and mount it on http_. It goes after the storage routes and before the pending-channel loop, so the collaboration path still gets its 503.

Authentication has to match how sessions already work, so I don't invent a separate token registry. The authenticate hook runs the token through dev::secretDigest and looks up api_->store().session(digest). If nothing is found it returns nullopt, which the rt server probably turns into a 4401 close. Otherwise it returns the session's accountId along with the hex form of the digest. That lets the rt side identify the session without holding the raw token. For revocation I add a sessionsEnded hook to DevControl's hooks. It calls rt_->revokeAccount with the lowercased enumName of the SignedOutReason. The hook is set up before rt_ exists, so it checks rt_ for null. I still need to look at where DevControl fires it.

In the header, rt_ becomes a unique_ptr declared after http_, behind a forward declaration, with an accessor rt() for tests. Members are destroyed in reverse order, so the rt server closes before the HTTP server does. The old "last" comment on http_ needs rewording. For tests, I rename the refusal test so it covers only "/edu/collab". I also add one that opens "/edu/ws" with subprotocols "bearer.nosuchtoken" and "velinora.rt.v1", and asserts a disconnect with close code 4401.